Prompts are made of parts spoken one after another, with pauses between them. Today nothing says when a voice has finished its text, so the next part or pause can't follow the speech. Speech voices need a way to report that the text handed over last has been spoken, and tests need a fake that can do the same.

The test file's FakeSpeechVoice only records calls such as speak and speakAndWait into the SpeechLog. SpeechVoice now gains a whenSpoken hook that runs a callback once the last speak() text has ended. The fake has to honour it, or prompt tests can't drive the sequence. I keep the waiting callbacks in the shared SpeechLog, keyed by voice id, so a test calls finishSpeech to end "the speech under way". finishSpeech swaps the list out with std::exchange before running anything, because a callback may speak again and register a new wait. Those new waits then belong to the next finish, not the current one.

Two rules in the interface have to hold in the fake too. A voice that speaks again drops its earlier waits, and a destroyed voice drops its waits. So both speak and the destructor call removeIf on m_id. Tests should check that a callback runs only after finishSpeech. They should also check that a second speak, or releasing the voice, means the callback never runs.